Today the host runner only accepts commands as a single string. Callers that build a command from outside text, such as a host name, file name or credential, have to splice it into that string, where its content can change what runs. Callers want to pass a program and its arguments separately. The recorded command line must stay unambiguous so that scripted rules can still match it.

At the moment HOST_System and HOST_Popen take one command string. They record it to commands.log and look it up against the scripted rules line by line. Callers that need an argument taken from outside therefore have to format it into that string themselves. I'll declare argument-vector variants in the header, each taking a null-terminated argv. They build one line in which each argument is quoted the way a POSIX shell would need it to stay one word, then hand that line to the existing string forms. That way recording and rule lookup stay unchanged. A plain join is not enough: a space, a quote or a newline inside an argument could split or fake a record line.

For the edge cases, a null argv, a null first entry or an empty program name returns -1 or null. Arguments made only of harmless characters stay bare. An empty argument gets single quotes. Embedded single quotes become '\''. Control characters force $'...' with \n, \t and \xNN escapes, so a record line can never break. Tests should pin down the exact recorded text for "hostname 'a b'" and $'a\nb', the refusal when there is no program, and that a rule written for the quoted line matches. Callers that currently build command strings by hand probably need moving to the new forms, and that still needs a look.